The log file dialog's choice travels back through shared context fields: a status flag set to 1 on cancel, 0 for the forum list or 2 for continuous, plus a global path. That is fragile and hard to test. The dialog should hand back its result directly: the path and how to read it, or nothing when cancelled.

Right now LogFileChoice::decide writes the cleaned absolute path into m_ctx.reader.ChosenLogFile and sets m_ctx.dialog.StatusFlag to kToContinuous or kToForums. cancel() sets StatusFlag to 1. Callers then have to read both globals and know what each integer means. The tests have to do the same. I'll give the choice object its own std::optional result, a path plus a Continuous/ByForum use. decide fills it, and cancel simply resets it, inline in the header. That lets the flow run FILESELG through the typed forms.answer mechanism, the way some of the other forms already do, instead of poking at the dialog fields. The integer constants go away.

Edge cases stay as they are. A wildcard name or a missing file still returns false and leaves nothing chosen. Only a readable file sets the result. ContinuousDisplay still takes its title from ChosenLogFile, so whoever receives the choice must probably still store the path there, and that needs a look. The tests should pin down the path and use for both buttons, and check that cancel leaves the result empty.